The persistence-spectrum and spectrogram plot dialogs accept text such as "inf" or "nan" in the frequency, resolution-bandwidth, time-range and power fields. The non-finite value is then stored in the settings and passed on to the plot. Entries that do not parse to a finite number should be treated like any other unreadable input, so that bad numbers never reach plotting.

Right now CWPlotPersSpecDlgRecord::Accept reads the start and stop frequency and the RBW through CWDlgNumber::ReadDouble, and the min and max power through ReadFloat. It keeps any value those return. The parser probably accepts infinity and NaN spellings, so an entry like "inf" ends up in startFreq after being multiplied by the unit factor, or in powerMax as read. The spectrogram dialog's Accept has the same exposure for the time range, the frequencies, the RBW and the power. Its later check !(*min < *max) does reject NaN, but it lets infinities through. I'll add finite-only readers next to the existing ones in CWDlgNumber. Each one calls the plain reader and turns a non-finite result into nullopt. That way both dialogs reuse their existing "unparsable" paths: the persistence dialog leaves the old value in place, and the spectrogram dialog returns its "Invalid …" message.

I'm keeping ReadDouble and ReadFloat unchanged instead of making them strict, because other callers may rely on them. ReadInt can't produce non-finite values, so the numSpectra field stays as it is. Tests should check that "inf", "-inf" and "nan" in each field leave the persistence record's prior values untouched and produce the matching error text in the spectrogram dialog. They should also check that ordinary values such as "1.5" are still accepted and scaled by the factor.